Right now ScreenKit holds two unrelated jobs. It supplies widget helpers such as named widgets and colours, and it also decides how screens open and close: it runs windows modally and sends a work window back to the launcher when it closes. The launcher also includes and picks the work-area windows itself. I want the window-flow code in its own place, so that screens like the return operation open their modal forms through it and ScreenKit covers only look-and-feel helpers.

In this operation screen, three places open modal windows through ScreenKit::runModal: the pass list, the signature form, and the summary after rewrite. The same call shows up in the pickup screen, the history menu, the launcher and a test. The launcher also includes the card file, operations menu and history headers so that workAreaWindow can map a WorkArea to a window. Because of this, ScreenKit and the launcher know about screens they should not depend on. My plan is a shell/Navigation header that owns runModal and returnToLauncherOnClose. The launcher will ask m_ctx.workAreas for the window, so it no longer names the screen classes. I could just rename functions inside ScreenKit, but that leaves the dependency in place.

Here the edit is mechanical. I add the include and switch the three calls to Navigation::runModal while keeping their signatures. The setup lambdas stay the same, including the summary's by-reference capture of withoutHistory and its connection to closedWithoutHistory. I keep the ScreenKit include because the file probably still uses other helpers from it. The doc comment in the card-print header needs the same rename, and so does the return test. The existing summaryAppendsOnce test, run through Navigation::runModal, should still show the summary appends only once across two rounds. A launcher test should check that a missing workAreas gives no window and no crash.